Calling CleanUp from the host's registered callback is forbidden only in a comment, and doing it breaks the component. CleanUp should instead refuse cleanly from the callback with a distinct status and leave tvUT running. The header should document that, and how CleanUp behaves while a callback runs on another thread.

Today the comment on RegisterCallbackFunction says the callback must never call CleanUp, because CleanUp must not run on a thread of tvUT's own. Nothing enforces this. On the worker, CleanUp would have to join the thread it is running on. On a host thread inside a synchronous GetUBInformation, it would destroy the send that thread is still inside. notifyHost already sets the thread-local t_in_host_callback around the call. I want CleanUp to check it through a static query before it touches anything, log an error, and return -500. I prefer refusing to deferring or detaching the shutdown, because the caller gets a clear answer and no state changes.

While I am there, I will count running callbacks. That lets a CleanUp on another thread log that it is waiting. The header should state the -500 and -1000 returns next to the 500 it already gives. A test should cover both paths. CleanUp from the callback on the worker and during a synchronous send each returns -500 and logs the error line, and LogUsageData still works afterwards. A callback that blocks should hold a CleanUp on another thread, which logs its wait and returns 500 once the callback is released.